Copying or moving many facets from one polygon list into another is slower than it should be. Each corner is looked up again for every facet that uses it, although facets share most vertices. A bulk pass should look each source vertex up only once, with unchanged results.

Today `AppendFrom` interns every corner of every facet it copies from another list. In `AddCopies`, `TakeFrom`, `MoveFacetsTo` and the untouched-facet branch of `ClipPolygonsByPlane`, the same source position gets interned over and over. I'll let `AppendFrom` take an optional per-source map from source position to the number here, with `NoVertex` meaning not yet looked up. Each bulk caller builds one map and passes it through. The map stays empty when the source is the list itself, because `AppendFrom` never interns in that case, and indexing the map would be wrong there. `ClipPolygonsByPlane` used `AddCopy` with a facet ref. It needs friend access to call `AppendFrom` with the map. Single-facet paths keep the unmapped call.

In the test file, the only edit is style. `TransformedGivesWhatEachFacetTransformedGives` has a one-line `if` guarding an `EXPECT_EQ` on normals, and I'll brace it. That keeps the assertion clearly scoped and leaves the check unchanged. Tests should still show that facets copied in bulk keep the same corners, normals, colors and style as before, including a list copied into itself.